The logic that walks source columns for each output pixel during zoom exists in several copies: once in the general wide path's column table and once in each `buildGroups` group-table builder. Each copy keeps its own fixed-point carry, float carry and running offset. The copies must produce exactly the same whole and partial counts and the same float shares, or different paths will produce slightly different pixels. I want that walk defined once and shared by every caller. Output must stay bit-identical, and the existing "too many columns" and "window overflow" rejections must still work.

Right now `zoomGeneralWide` and `buildGroups` here, and the `buildGroups` in the other zoom file, each repeat the same loop. For every output column they subtract a fixed-point carry `xCarryFix` from the step `fx`. They take the integer part as `whole` and treat any nonzero bits under `kFractionMask` as a `partial` column. They compute the float share by starting from `xr - xCarryW` and subtracting `1.0f` once per whole column. Then they advance both carries and the running `offset`. The only differences are the limit on `whole` (`kMaxExactColumns` in the wide path, `kMaxWhole` in the group builders) and what each caller does with the results.

The risk is drift. The float share is built by repeated subtraction, not by `xr - whole`, and that exact sequence of float operations decides the rounding. If one copy is "tidied" and another is not, paths that should agree stop agreeing, and nothing at compile time would catch it. I plan to move the walk into a shared include, `zoom_walk.inc`, which replaces `zoom_rows.inc` in both files. Whatever `zoom_rows.inc` supplied still has to be available to the code that uses it, so the rest of both files needs a look.

The shape will be a function, `forEachOutputColumn(dstW, xr, fx, maxWhole, callback)`. It owns the carries and the offset. For each column it calls back with the index, offset, whole count, partial flag and share. It returns false if `whole` exceeds `maxWhole` or if the callback returns false. I considered having it fill a plain array of per-column records that each caller then reads. That needs a buffer sized to `dstW` and gives up the early exit. The callback keeps each caller's own packing (the `Column` struct, or the pick, share and mask tables) exactly where it is now. It also lets the group builders stop when `end > kWindow`.

Callers change as follows. In the wide path the lambda fills `columns[i]` and clears `single` when `whole > 1`. The function then returns false when the walk fails, and the `columns[dstW]` sentinel is written after the walk as before. In the group builders, the `k == 0` branch still records `t.start[g]` from the offset, and the other file still clears `pickMask[g]` there. Here the old reset of `loadCount[g]` to zero at the start of a group can go. `loadCount[g]` is assigned `end` unconditionally on every column, so the last column of the group sets its final value either way. The order of the `maxWhole` update and the window check changes, but only failure paths are affected, and those return 0.

Edge cases to preserve: the limit test must run before the callback sees an oversized `whole`. The `kWholeSlot` indexing assumes `whole <= kMaxWhole`, and the `int8_t`/`uint8_t` casts depend on the window check. A column with zero whole columns and only a partial one must still get share `xr - xCarryW`. The carry update must still branch on `partial` exactly as it does now, setting the fixed carry to `kOne` minus the fraction and the float carry to `1.0f - share`, or to zero and to the share when there is no partial.

Tests should pin down that output is bit-identical to the current code. They should cover a range of downscale ratios, including ones with exact integer steps, ones with a partial column on every pixel, and widths that are not multiples of `kGroup`. They should also confirm that a ratio pushing `whole` past the limit still makes the wide path return false and `buildGroups` return 0. A ratio whose group needs more than `kWindow` loads should also still return 0.